Under the shell's test hold, an event sender should be held until the page has actually received the event it just sent. Today a page event is only queued on the main loop, and the sender has nothing to wait on, so tests race the delivery.

Today `PageEvents::emit` reads the library generation, posts a lambda with `main_loop_.post` and returns at once. The lambda later drops stale scan events and calls `delivery_`. Nothing lets the sender wait for that delivery. The obvious fix is to block inside `emit` until the main loop has run the lambda, but that can hang. `emit` is called while the library lock is held, and the queued lambda calls `library_generation()`, which probably takes that same lock. The main loop would then wait on the sender, and the sender on the main loop.

So I split the work in two. `emit` queues through `main_loop_.post_then_settle`, tagged `{"event", name}`, so the hold can probably tell which post it is waiting on. A separate `settle()` calls `main_loop_.settle()`, and the sender calls it after the lock is released. A post that throws is still swallowed, and `settle` stays noexcept. A test should pin down three things: each event that is sent is settled exactly once, it is settled only when another thread can take the library lock, and an event that is not sent (wrong generation) is not settled.